When a project is loaded and its setup, channel status, threshold, group-name or channel-group file is unreadable, or its detection settings are out of range, the program fixes things up with defaults and tells the user through the same plain message box it uses for ordinary information. The user cannot tell "a file was damaged and defaults were used, please recheck the setup" from routine notices. These recovery and fallback notices should be reported as problems. Failures that actually stop an operation, such as a failed save, should stand out as critical, so users notice what needs their attention.

Today every notice in the project loading code goes through host.dialogs.Message. LoadSetupOnce uses it for the project ID mismatch, which also sets the start-menu status. It uses it for the "recovered from another source" notice and for the "defaults applied at stage r.stage" notice, each followed by texts::kRecheckSetup. The per-channel loaders, LoadChannelStatusFrom, LoadThresholdsFrom, LoadGroupNamesFrom and LoadChannelGroupsFrom, call it when ReadChannelFile fails. MendDetectionSettings calls it once for each DetectionProblem and once more at the end if any were found. All of these report that something was wrong and has been patched, but they reach the user looking exactly like an informational message.

The dialogs interface has no way to say "this is a problem". So I am routing these reports through a dedicated Problem call. It takes the text and, optionally, a severity. Elsewhere, save failures, the uncreatable project folder and a missing config in the terminal commands pass Dialogs::Severity::kCritical. Everything in this loader uses the default severity, because in each case the load carries on with recovered or default values instead of failing. I considered adding a severity argument to Message itself. But Message already takes a second argument in the terminal commands, and it is also used for plain notices that are not problems. Overloading it would blur the two purposes. A separate entry point keeps the existing informational uses of Message unchanged and makes every problem report easy to find.

Behaviour apart from the presentation must not change. The ID mismatch path still sets the status before reporting and then returns. The recovery branch still shows its two notices and then re-enters LoadSetupOnce with mayRecover set to false. That means a second failure falls through to the defaults branch and reports only once more, with no loop. LoadChannelStatusFrom still clears its values and keeps going. The other loaders still fill in 3.0 thresholds, default group names or default channel groups and then return. The order of notices must stay the same, with each recheck reminder directly after the notice it belongs to. In MendDetectionSettings the trailing kRecheckSetup still appears only when the problem list is not empty.

This file is only one of many callers. The same switch is needed for name-shortened notices, refused detection settings on a new project, port assignment and port mapping errors, register write and calibration communication errors, discarded basal channels, the plate format fallback and the offline browser's selection notices. The save and folder-creation failures and the terminal config-missing exits get the critical severity. Every Dialogs implementation, both the GUI host and the TerminalHost, needs a Problem implementation that presents each severity distinctly. How each one renders kCritical versus the default still needs a look, so that nothing ends up silently dropped.

There is one edge case. Recovery can produce several problem dialogs in a row for a single load. Routing them all through Problem does not reduce that number, and that is deliberate. Merging or suppressing them is a separate decision and is out of scope here.

A test should use a recording Dialogs fake and load a project with a corrupt setup file and with missing channel files. It should check that each fallback produces a Problem entry at default severity, in the same order as before, with kRecheckSetup in the right places, and that the loader makes no Message calls. Another test should check that a failed SaveCurrentProject reports at kCritical.